In the volume name search, checking whether FindNextVolume has handed back the same name again goes through Python's generic rich comparison for every name. The volume names are plain unicode objects from the system. On 2.7 the check should compare them directly, unit by unit. The result must be the same equality 2.7 gives.

SearchVolumeNames decodes each name with TextFromFixedBuffer. It compares the name with the last list entry through PyObject_RichCompareBool with Py_EQ, wrapped in RequireStatus. A match counts as a search that has stopped advancing. For two exact unicode objects, 2.7's comparison comes down to equal length and equal Py_UNICODE units. So the generic dispatch adds nothing here. I'll call pyutil::TextEquals instead, which lives in a shared header. On 2.7 it uses memcmp over PyUnicode_AS_UNICODE when both objects are exact unicode. Otherwise, and always on Python 3, it falls back to the same rich comparison, so errors still propagate as PythonErrorSet.

The file needs pyutil/py_version.h, which is probably where TextEquals is declared. The same-name branch must still log through Log and return the list collected so far. A test should pin that a repeated name ends the search with that log message, and that names differing only in length or in one unit do not.